The command-line runner ignores the settings people choose in the desktop program. If someone turns off true addresses for the B3-21 or turns off backup copies, the runner still lists and converts as if those defaults were on, so the two programs disagree on the same machine. The runner should honour the settings the desktop program saves, with one exception: it should keep speaking English even when another interface language is chosen, so scripts that read its messages keep working.

Today the desktop settings are read in the main window's load step, which handles things like the Language and Machine entries from the config file. Because that happens inside the window, the runner, which never builds a window, probably never sees any of it. Options such as ShowTrueAddressesB321 and MakeBackupCopy are then left at their defaults, whatever the user has chosen. The window is also where the autosave file is written. I want to move this start-up and shut-down work into the simulator and application core. Then both front ends read the same Quorvantinumerix.cfg under Base and apply it the same way.

Language is the exception I have to handle on purpose. If the runner loaded Russian.txt, its error text would change, and anything that matches on it would break. So the runner should take every other setting from the file but leave the language alone. The other places that load settings still need a look, to check that none of them quietly switches the language during a command.

The test writes the file through TConfigFile, the way the desktop program does, and closes it before starting the runner. It then checks three things. First, listing the B3-21 gives 60 lines, and line 13 starts with "13\t00\t", which shows steps are counted in order rather than by true address. Second, converting the same sample onto the same target twice leaves no gcd.bak, because the second conversion is the one that would have made a backup. Third, listing a file of junk bytes still reports "The file is in no format" in English. At the end the test deletes the settings file so later tests start from defaults.